The flush-handshake tests run the tool with default settings. Those settings probably now also take a full memory dump of the running client double, which is extra work these tests do not need. The tests should check only the flush handshake and leave dumps out.

Both flush-handshake tests start a RunningClientDouble and call runTool with an empty argument string. Under defaults, the tool probably now writes a full dump of any running client, so these runs end up exercising dump behaviour they do not check. That adds time and noise. One test answers and the other never answers and times out, so it could also change what lands in the log around the handshake. Other test suites also turn this off by passing "/fulldump 0" alongside "/flushed". I will do the same here instead of adding a test-only setting or changing the default, because the command-line switch is the existing way to opt out.

Only the arguments change, to "/fulldump 0". The expectations on messagesBetween from kOpening to "Log Server URL: " should stay as they are. The tests should still pin down that a client that answers is asked exactly once, that a client that never answers times out, and that the run continues in both cases.